Code that holds only the document has no way to reach one of its registered views, such as the project tree or the map, to act on it directly. For example, renaming a run should also rename its tree item. The document should be able to hand back the first registered view of a given kind, or nothing when none is registered.

Today CPVN4Doc keeps its observers in observers_ and only broadcasts to them, through NotifyChanged and UpdateAllViews with a hint. Nothing lets a caller ask for one particular view. I plan a FindView template on the document. It walks observers_ in registration order and returns the first entry that dynamic_casts to the requested class, or nullptr. I prefer this to keeping a typed pointer per view on the document, because registration stays the single source of truth. A view that unregisters is therefore no longer found, with no pointer left behind. Alongside it I am adding SetTreeItemText, which forwards to a renameTreeItem callback in DocumentWindows and does nothing if that callback is unset.

The test should pin down three things. A newly added MapView observer is found. The existing Recorder is still found next to it, so neither lookup matches the other's class. After RemoveObserver, the lookup for MapView returns nullptr. The empty-hints check after removing the recorder should still pass.